In a NOMe run, the clone table in the HTML summary shows only the HCG figures per clone: methylation and the number of CpGs evaluated. Each clone's GCH accessibility and the number of GCH sites it evaluated are missing, so a reader cannot see per clone how open the chromatin is. Add these two columns to the clone table in NOMe mode only, with German headings. Other modes should keep their current table.

CloneTable builds the header with Row(...) and one row per clone with M, n, ?, "Methylierung %" and "CpG ausgewertet". In NOMe mode those counts already refer to the HCG sites. The GCH side has no column, even though the clone probably exposes it through the overloads Methylation(true) and Evaluated(true). I want "Zugänglichkeit %" and "GCH ausgewertet" at the end of the header and of every row, but only when result.parameters.context is ContextMode::NOMe. Making the Row argument list conditional would duplicate a long initializer list. Instead I splice the extra cells in just before the closing "</tr>\n" that Row emits, using a small AppendCells helper. That depends on Row ending exactly with "</tr>\n", which I should confirm. Because s holds the whole table so far, inserting at the end hits the row just written. The fail class on failed rows is set by Row and stays untouched.

The test should pin the exact header tail "<th>Zugänglichkeit %</th><th>GCH ausgewertet</th></tr>". It should also pin one clone's tail, for example klon1 reading its two GCH as n and M, which gives "<td>50,0</td><td>2</td></tr>". That checks German percent formatting and placement before the row end.